Full-size loading and the export each decide for themselves which reader a photo goes to: first bytes, BMP header, `.jpg` name, platform decoder by extension. They also each spell out the "unknown extension" and "no decoder installed" errors. The two can drift apart without anyone noticing. I want one rule, written once, that says which reader a photo gets under each reading, and that keeps the places where the two readings differ on purpose. I also want a way to ask that question of a file on disk, and it must not fail when the file cannot be opened.

Today `LoadFromFile` reads the BMP header and hands a direct BMP to `readDirectBmp`. Any other BMP goes to `decoders.bitmap` through `loadWithPlatform` under the name "bmp". A file whose name says jpg or jpeg goes to `loadJpegFullSize`. Anything else goes to `decoderForExtension` with `PhotoReading::FullSize`. The export's `openReader` works the same question out again with its own `startsAsJpeg`, `lowerCaseExtension` and its own copies of the two error strings. It checks JPEG before BMP, and it also sniffs JPEG content. That duplication is the problem. Each path holds the rule implicitly, so a fix to one does not reach the other.

I'll pull the decision into a pure function, `classifyPhoto`. It takes the header bytes, the byte count, the path and the reading, and returns a `PhotoKind`: a reader enum (Jpeg, DirectBmp, Platform, Unknown) plus the extension the platform decoder should be asked for. I'm not merging the two readings into one order, because they really do differ. The export sends anything with JPEG content or a JPEG name to the JPEG reader first, so a `.jpg` holding a BMP fails with the decoder's message, where the window reads the BMP. The full-size path puts the direct BMP first, ignores JPEG content, and falls back to the name. PNG and WebP have a slot only for the export, so they classify as Platform there and Unknown at full size. I get that by asking `decoderForExtension` with an empty `PhotoDecoders{}`. That only tests whether a slot exists, not whether a decoder is installed. The "no decoder installed" case stays a load-time error.

The size checks need care because the export passes whatever `fread` returned. BMP detection needs at least 2 bytes and the direct BMP check needs the full `kBmpHeaderSize`. The JPEG sniff already requires 3 bytes. So a truncated BMP becomes Platform "bmp" rather than DirectBmp. `LoadFromFile` still throws `kReadError` on a short header before classifying, so full-size behaviour there stays as it was.

Around the classifier I'll add `platformDecoderFor`, which throws the unknown-extension or no-decoder error. The message builders become shared functions so both paths word them the same. `isJpegExtension` replaces the anonymous `namesJpeg`, and `startsAsJpeg` moves here out of the export. The BMP fallback in `LoadFromFile` now reaches `decoders.bitmap` through `decoderForExtension(..., "bmp", FullSize)` rather than directly. I still need to confirm that lookup returns the bitmap slot under both readings. The export already relied on it.

`classifyPhotoFile` opens the file, reads up to a header's worth of bytes and classifies them. If `openPhotoFile` throws it returns a default `PhotoKind`, so the header must make that default Unknown. The export's `openReader` then calls `classifyPhoto` with `PhotoReading::Export` and `platformDecoderFor`, and the new declarations go into the loading header.

The test should be one table of bytes and names, checked under both readings. It should cover JPEG content under `.jpg`, `.JPEG`, `.tif` and `.png`; text named `.jpg`; a direct BMP named `.jpg` and `.data`; a 24-bit BMP named `.ico`; a BMP cut to 20 bytes; mixed-case `.Ico`, `.TIFF` and `.PNG`; `.wmf`, `.webp` and `.txt`; and a name whose only dot is in the directory. For Platform and Unknown results it should also check that the extension keeps its original case. A last check should confirm a missing file classifies as Unknown.